The game owns its display device and its list of thrown figures through raw pointers. It frees them by hand in the destructor: an explicit release call for the device and a delete loop over the linked list. This is easy to get wrong and hard to follow. Ownership should be automatic, with the same teardown order kept. All the drawing code, including the status panel, should keep working against the device.

Today `Game::directDraw` is a plain `platform::DisplayDevice*`. The destructor calls `platform::releaseDisplayDevice` on it and then nulls it. The thrown figures are an intrusive list walked with `getNext` and deleted one by one. I am changing the member to `platform::DisplayDevicePointer`, an owning handle whose `reset()` gives the device back, so the destructor shrinks to a reset at the same spot. It still comes after the primary surface and back buffer are nulled and before the clips and sound device go. The figures become a `std::list<FlyingObject>` holding values, so the delete loop goes away.

Because the platform functions still take a raw device, every caller now passes `game.directDraw.get()`. In this file that means `getDC`, `textOut` and `releaseDC` in `drawStatusPanel`. The same goes for the menu, bitmap loading, the flip-and-restore loop and the tests. Wrapping the long `getDC` condition keeps the line width sane. A test should pin down that a fresh `Game` has a null device and an empty figure list. The panel-text test should still draw through `.get()` with the same pixels as before.